The edge-table initializer in the QuadScanner constructor and the crossing interpolation in QuadScanner::Crossings are laid out oddly. One packs several fields per line in ragged columns, and the other runs past the line-length limit. Please bring both into line with the project's usual formatting so they read cleanly and pass the formatter check. Behaviour must not change.

In the constructor, each non-horizontal edge goes into edges_ through a brace initializer. It holds upper.y and lower.y, the upper and lower {x, u, v} triples, and the three deltas lower.x - upper.x, lower.u - upper.u and lower.v - upper.v. Those seven fields are currently squeezed onto three lines with odd spacing, so it is hard to see which value lands in which member. I'll put one member per line, aligned under the opening brace, which is probably how the formatter lays out a long braced list once it breaks it. In Crossings, the interpolated crossing built from edge.dx, du and dv times t plus the upper values sits on one long line. I'll wrap it after the second component and continue under the brace.

This is formatting only. The field order, the expressions, and the t computed from row, edge.top and edge.bottom all stay exactly the same, so no test needs to change. Existing scanline tests should still pass unchanged, and running the formatter over the file should leave it untouched.